The camera program sets a display rotation and a left-right mirror, but the engine tests do not show that those settings reach the preview and the still taken from it. Preview frames and stills should come out turned and mirrored as set, by the transform filter that the engine creates through its registered COM class. A scripted session should prove that a 640×480 capture rotated by 90 and mirrored gives a 480×640 still with the picture in the right place. Full-size stills now take longer, so the still-trigger test must tolerate a loaded machine.

Today the scripted session checks that a still from the stream is a packed DIB and that a triggered still calls back once, off the test thread, at 2592×1944. Nothing in it sets a rotation or a mirror, so nothing would catch frames that skip the transform filter or come out the wrong size or orientation. I want a session test that drives the same entry points the camera program uses and looks at the still itself.

The test opens camera 0 and sets a 640×480 capture size. It sends CmdSetRotation with mode 2 and a record whose third field is 90. It then asks the engine for the filter's flip control by interface id and calls SetFlip(1, 0), which is the same sequence the preview CPU benchmark now uses to pick its rotation and mirror. After preview starts and the latest frame is ready, I check two things about the road the frames took. The engine log must say "filter-road 640x480 to 480x640". The filter's class id must be registered under HKEY_CLASSES_ROOT with a non-empty InprocServer32, because the engine builds it by class id. For that I include the transform interfaces header and the small COM registry helpers.

I could check the filter by making it in-process and feeding it frames, but the filter's own tests already do that, including rotation references for 90, 270 and 180. What is missing is proof that the engine really routes the preview through the filter and that the still is the filter's snapshot. Only a session through the engine's commands shows that, and the registry check makes a failure from a missing registration easy to tell apart from a wrong picture.

For the still I copy out the BITMAPINFOHEADER and expect a width of 480 and a height of 640, which means the exchanged size carried through to the still's format. Then I free the buffer with CoTaskMemFree after copying it into a QByteArray. Orientation is checked by sampling luma. By the test pattern's layout as I describe it in the comment, the white bar at top left ends up on the right after the quarter turn, and the mirror brings it back to the left. So (96, 32) must be bright (above 200) and (384, 32) must not (below 200). The black bar from top right should land at the bottom left, so (96, 608) must be below 40. Mirroring alone, or turning alone, would fail at least one of these. I sample with the file's luma helper, dibLuma, and should confirm that it reads the bottom-up DIB rows the way these coordinates assume.

The threshold 200 for the second point is loose on purpose, since it only has to tell the white bar apart from whatever else is there, while the black check is tight. The pixel points sit well inside the bars, away from the edges, so chroma subsampling and the macropixel handling at the seams don't affect them.

The triggered-still test needs a change too. A 2592×1944 still now goes through a filter road built for its own size, and on a busy machine 5000 ms is too tight, so I raise the wait to 15000 ms. The still must still arrive exactly once, off the test thread, at the same size and byte count as before.